The RTTTL export of a smart-messaging ringing tone writes each note inline inside TSMRingingTone::RTTTL(). Nothing outside that function can produce the RTTTL text for a single note. Other code and tests that need one note's spelling have to rebuild a whole tone, or copy the rules themselves. I want a public way, declared in the header, to get the RTTTL text for one note from its value, duration code, scale and specifier. The full export must give exactly the same output as it does today.

Today RTTTL() handles each note in its loop. It skips values above 12 and masks the duration to 3 bits. It writes 2 to the power of the duration unless the code is 2, then the name from a 13-entry table ("p", "c" through "h"). It adds the octave digit scale+4 when the scale is not 1, and one of ".", ":" or ";" for specifiers 1 to 3. The only problem is that this logic is tied to the loop, so no other code can ask how a single note is written.

I'll move the name table and these steps into a free function, RTTTLNote(Value, Duration, Scale, Specifier), in the kestrel namespace and declare it in the header. RTTTL() then calls it with n->Value, n->Duration & 7, the current scale and n->DurationSpecifier. I'm using a free function and not a member because it needs no tone state, only four integers. That makes it easy to call and test directly.

Since callers can now pass any values, the function has to guard its own inputs. A value outside 0 to 12 returns an empty string, so the table is never indexed out of range. A duration outside 0 to 7 writes no length prefix, so the shift never goes out of range. A duration of exactly 2 also writes none, as before. The value check inside RTTTL() stays, so the tempo and style handling after each note keeps its current behaviour.

Tests should check that a quarter note has no prefix, for example "c" for value 1, duration 2, scale 1. They should check "16f#6." for value 7, duration 4, scale 2, specifier 1, and "" for value 13. They should also confirm that a full RTTTL() export is unchanged.